The sign-up window, the score table and the main board all come up smaller than designed when the program shows them: they are shrunk to their contents before being centred, so the layout is cramped. Each should open at its designed client size, centred on the primary screen's available area. The help window keeps being placed by the platform, and that choice should be written down.

Today a file-local helper, centreOnScreen, first calls adjustSize() on the window and then moves its frame geometry so it is centred on the primary screen's availableGeometry(). The adjustSize() call causes the problem: it resizes each window to its size hint, so fixed layouts like the sign-up dialog and the score table lose their designed client area. Centring is still wanted, so I keep the step and drop the resize. Rather than keep a free helper here, I plan to put placement into a small WindowPlacement member, placement_, held by WindowShell, and have showSignUp, showScoreTable and showMainWindow call placement_.centre(). That gives placement one home that the shell owns and that tests could reach. This file then no longer needs QScreen. The header needs the new include and member. Its centre() must not resize, and it must still cope with a null primaryScreen().

showHelp never centred Aide, and I leave it that way. A short comment there makes clear this is on purpose, so nobody "fixes" it. Small screens are a separate matter that start-up handles through scaling, not placement. The shell test should record each modal window's size as it is answered. It should pin the sign-up at its designed 327 by 152 and both score-table showings at 756 by 566, so any return of shrinking to contents fails at once.